The case-insensitive literal check in the LL(1) parser is written out twice, once in ParseAlternativeFrom and once in ParseAlternative. The two copies are almost identical: each checks bounds, compares the input lower-cased against the literal, and advances the position. Any fix or change to how literals are matched has to be made in both places, and the copies could drift apart without anyone noticing. I want a single shared definition of literal matching that both paths use. Parsing behaviour, including which failure outcome is reported, must stay the same.

Right now, both alternative-parsing routines match an Element::Literal inline. Each reads state_->CurPos() and rejects the literal if pos is below 1 or if pos - 1 plus the literal's length runs past input_.size(). It then compares each input byte through AsciiLower against e.text, which was already lower-cased with its rule. On success it moves the position forward by the length. The one real difference between the two copies is how each decides which failure to report. ParseAlternativeFrom returns FailedUntouched when k is 0. ParseAlternative returns it when the element is the first one in the vector. So only the failure classification is specific to each caller.

That tells me where the split goes. I'll add a member, MatchLiteral(const std::string&), that returns bool and advances the state only when the match succeeds. Each caller keeps its own rule for choosing FailedUntouched versus Failed. I could have the helper return an Outcome and take a "first element" flag instead. But that would pull caller-specific policy into what should be a plain matching primitive, and the bool form fits ParseElementRef, which already follows the same pattern. Since the helper needs input_ and state_, it has to be a member, so the class declaration also gets its signature, next to ParseElementRef.

For edge cases, I'm keeping the bounds check exactly as it is. A position of 0 or below fails. A literal that ends exactly at the end of the input still matches. An empty literal at a valid position succeeds and leaves the position where it was. It's important that the position is never moved on failure, because FailedUntouched depends on nothing having been consumed. Moving the comment about lower-casing into the helper keeps that explanation next to the code it describes.

For tests, I want to cover these cases: a mixed-case input matching a lower-case literal, a literal that fails when it is the first element (this should report untouched), and a failure on a later element (plain Failed). I also want a literal that would overrun the end of the input to fail cleanly, and a literal ending exactly at the end of the input to succeed. All of these should pass through both ParseAlternativeFrom and ParseAlternative.